The file handles (folders, input files, staged files) keep their descriptors and paths themselves and call back into the file system that opened them. A wrapping file system has to rebind every handle it gives out. When a staged file is let go of uncommitted, it removes its staging file straight through the OS, so the test file system never sees that cleanup and cannot make it fail. We want every operation on every handle, the uncommitted-staging-file removal included, to pass through something the file system controls. That lets the fault-injecting tests cover all of it, and descriptors stay out of the public handle types.

Right now `Folder`, `InputFile` and `StagedFile` each carry a `FileSystem*` plus their own `UniqueFd`, path and, except `InputFile`, reach. Every method forwards to the file system with `*this`, for example `files_->openFolder(*this, relative)` or `files_->write(*this, data, size)`. The file system then reaches into the handle for its fd. `Folder` even has `rebind()` so a wrapping file system can take over handles made by the one below. The `StagedFile` destructor is the exception. It resets the file and calls `::unlinkat` on the folder fd directly when it is not committed, so that removal skips any wrapper. The header also has to pull in `UniqueFd.h` and expose `fd()`, which is a POSIX detail sitting in what should be a neutral seam.

The root cause is that a handle is plain data plus a back-pointer. To make all behaviour interceptable without rebinding, the behaviour itself has to live behind the handle. I'll give each handle a nested abstract `Impl` and have it own a `std::unique_ptr<Impl>`. Each public method then becomes a one-line forward to `impl_`. A real file system hands out POSIX impls that own the descriptors. A test file system can hand out impls that wrap the real ones, so every call on every handle reaches it first without any rebinding. The destructor turns into `impl_->discard().ignore()`, which puts the cleanup under the same seam. The fault-injecting system probably needs a new `discard` op for that.

I could have kept the back-pointer design and added a `discard` virtual to `FileSystem`. That would still leave fds in the public types, still need `rebind`, and keep the awkward double dispatch where the file system pulls state out of a handle it doesn't own. Owning an impl is the cleaner split. `Folder` still keeps `files_`, because absolute paths such as a drive's mount point have to go through the file system it was opened from. `FileSystem::openFolder` becomes a thin non-virtual wrapper that asks the file system for an impl through `openImpl` and wraps it. A small `held<Handle>` helper turns an `Opened<Impl>` into either the handle or the failure. `Folder::openFolder` can't use that helper, because the child folder also needs `*files_`.

Moves need care. With a `unique_ptr` member the special members have to be defined where `Impl` is complete, so I declare them in the header and default them here. A moved-from `StagedFile` has a null `impl_`, and the destructor must check for that before calling `discard`, or a moved handle would crash or discard twice. `StagedFile::copyFrom` needs the source's impl, so `StagedFile` must be able to reach `InputFile::impl_`, probably through a friend declaration in the header. `InputFile::size()` and `StagedFile::bytesWritten()` now come from the impl too.

Removing `path()`, `reach()`, `fd()` and `pathOf` from `Folder` will break callers. `pathOf` becomes the free function `pathBelow(folder, relative)`, and any code that reads a handle's path or fd needs a look. `PosixFileSystem` moves its per-handle logic into `FolderImpl`, `InputImpl` and `StagedImpl`. `FaultyFileSystem` loses its handle overrides and wraps impls instead. The new shared declarations go in a header both sides include.

Tests should pin down a few things. Dropping an uncommitted staged file goes through the `discard` op and removes the staging file, and dropping it after `commit` leaves the final file in place. A moved-from staged file does not discard. Faults injected on reads of a file from `readBack`, or of a nested folder's files, actually fire now that no rebinding is involved. `pathBelow` joins correctly whether or not the folder path ends in a slash, and returns the folder itself for an empty relative path.